The live HTML and JSON reports show win rates and session history, but nothing about what actually moves a player's results: recent form by month, playing after a loss, how far into a session, time of day. Both reports should include these fitted insights. The overlay should stay as it is.

Right now writeHistory builds the SessionHistory and then hands it, along with the player's name or stats, to writeOverlayPage, writeHtmlReport or writeJsonReport inside the sink callback. The HTML and JSON writers are getting a fourth parameter, an Insights value that fitInsights produces from the player and the match log, so this caller has to compute it and pass it on. Fitting probably costs more than a plain tally. The overlay page never uses it. So I fit only when the format is kJson or kHtml and otherwise pass a default-constructed Insights. I do the fit before entering the sink lambda, the same place the history is built, so the stream-writing code only formats values.

The fuzz harness is also changing. It checks that every interval is finite and ordered, that an effect is present exactly when a level has matches, and that the month counts and the stage counts add up to the same total. The HTML test helper passes an empty Insights. A report test here should confirm that JSON and HTML output carry the insights and that the overlay output does not change.